When a user types or pastes a character that Windows-1252 cannot hold into a memo field, the control just beeps and drops the whole input, leaving the user unsure what was lost. Characters with a common spelling, such as ≥ or →, should be kept in that spelling. Anything else should be left out, and a short note should say what changed.

Today BoundMemo::keyPressEvent refuses any printable key whose text Cp1252::canEncode rejects, calling BoundControl::Beep and accepting the event. insertFromMimeData does the same for a paste, so one ≥ in a long clipboard text throws the whole paste away. The shared BoundControl helpers now offer AdattaTesto, which rewrites text for a Windows-1252 field and fills an Italian note, and avvisa, which shows that note. I want the memo to use these rather than a rule of its own, so it behaves like the line edits. The new test checks each case's note through ultimoAvviso.

For a key press, I still beep when the adapted text comes back empty, for example a lone α with no spelling. Otherwise I insert the result with insertPlainText. In both cases I call avvisa so the note says "tolto α" even when nothing is inserted. A paste always inserts what AdattaTesto returns, even an empty string, and then shows the note. Text that encodes cleanly still goes to the base QPlainTextEdit handling. A test should type 1≥2 and expect 1>=2. It should also paste a text with → and an emoji, expect the emoji left out, and check the note and the stored field value.